Decoding a report builds every output line by appending bytes one at a time to a QByteArray. This makes the per-record loop slower than it needs to be. The loop should be able to write each decoded record straight into a caller-supplied char buffer. The output must stay the same, and records that are not shown must still produce nothing.

Today DecodeRecord appends the status, stamp, kind tag, identifier and readings to a QByteArray. It goes through the number helpers AppendFiveDigits, AppendOneDecimal, AppendHex and AppendBcd. For an RX record with neither reading, it appends first, then has to truncate back to the start and return false. I want a companion that writes at a raw char pointer and returns the new end, with out itself meaning "not shown". That means every skip test has to run before anything is written: the empty slot, a kind out of range, RX with no readings, and TX invalid. The helpers become Write* functions returning the end pointer. Hex and BCD are small enough to inline in the header.

With no growing container, the caller must guarantee room. So I document a bound, kMaxLineLength plus twice the separator length, since a line can hold two separated decimals (the BT and RX cases). WriteOneDecimal writes its whole digits behind a spare place for a carry, and it has to handle a to_chars failure. DecodeRecord should probably wrap the new function, which still needs checking. Tests should compare the old and new outputs byte for byte across every kind, the skip cases, a rounding carry like 9.95, and a multi-byte separator.